When merging frames into a host-supplied image with a response-curve path set, the curve file should only be written if the whole merge call succeeds. Today a call that fails, for example because the merged result does not fit the caller's buffer, can still leave a curve file on disk. That misleads users into thinking the merge worked.

lftm_merge_image takes a list of frame paths, the merge options and a caller-owned lftm_image to fill. When save_response is set, the calibrated response curve gets written to that path. The trouble is probably ordering. The curve is likely saved once calibration finishes, before the output buffer is checked against the merged image's size. So a call that ends in LFTM_ERR_ARGUMENT can still leave a curve file behind. I'd rather move the save to the very end, after the buffer fits and the image has been written. That beats deleting the file on failure, which could wipe out a file the user already had at that path.

Other failure paths, such as decode errors, probably need the same check once the save moves. In the test I'll add to RefusesBadInputNamingTheFile, I build a 1×1, three-channel float32 image and merge two real frames into it. I expect LFTM_ERR_ARGUMENT and no file at the curve path. Afterwards I reset save_response so the later checks in that test aren't affected.